Connection events ("device identified" / "device lost") only reach the event log on ticks where an interpreter run or FTDI refresh requested a UI refresh. A change in identification on any other tick is silently missed, so the log is incomplete. Every change of identification should be logged, and the event view should update right away. The logging should also go directly to the application's own database and event model.

Right now `runTickSteps` returns early unless `loop.uiRefreshPending` or `loop.ftdiRefreshRunning` is set. `runConnectionEventStep` runs only after that return, so a change in `LinkFlag::deviceIdentified` on a quiet tick is never compared against `loop.connectionIdentifiedSeen`. The comparison happens on a later refresh tick at best. If identification flips and flips back before then, no event is logged at all. I'll move the call so it runs right after `runExtraMessageStep`, before the early return. The step is cheap: it compares one flag and copies one name, and it only logs when that flag changed.

At the same time, the logging goes off `LoopHooks::logConnectionEvent`. The application object now owns `Ups_DataBase` and `EventControl_DataBaseModel` and publishes them through `appState().storage`. So the step calls `PrepareInserIntoTable_EVENTS_TABLE` itself. It uses the new device name when the device is identified, the remembered `loop.connectionDeviceName` when it is lost, `loop.currentDate`/`loop.currentTime`, and `text(15)` or `text(16)`. Then it asks the model to `updateModel_EVENTS_TABLE`. Both pointers are nulled in the destructor, so I guard each call. The hook's declaration is dropped from the LoopHooks header. I still need to check that no other caller remains. A test should pin down that an identification change on a tick with no refresh pending produces exactly one event row with the right device name and text. It should also check that an unchanged state logs nothing.